The hook input reader reports failures as a struct that holds both the event data and an optional error string. That lets a caller read data from a failed read without noticing the error, and it flattens every cause into plain text early. I want hook input to use the project's usual result-or-error form: either an object of event data or an error that carries its cause. Empty or null input should still count as an empty object with no warning. Callers should still warn and then send the event with empty data, and the warning texts should stay as they are.

Today DecodeHookInput and ReadHookInput return a HookInput struct whose data field defaults to an empty object and whose error is an optional string. Failures are turned into text right away. ReadHookInput's failed lambda glues "read /dev/stdin: " onto an error's Message(), and the size limit builds "hook input exceeds N bytes" by string concatenation. Nothing prevents a caller from using data when error is set. The struct only works because every failure path happens to leave data empty.

I'll make HookInput an alias for util::Result<EventData>. Then a failure has no data at all, and callers have to choose what to fall back to. Decoding returns the parse error itself, returns the document when it is an object, returns an empty object for blank or null input, and uses util::Errorf for the "cannot read {} into an object of event data" case. In ReadHookInput the lambda takes a util::Error and calls Wrap("read /dev/stdin"), so the wait and Ready errors keep their cause. A raw errno becomes util::Error(util::ErrnoText(errno)). The limit check returns Errorf with the limit. I'm assuming Wrap writes "prefix: cause" and that Errorf formats like the text it replaces. The tests compare exact messages such as "read /dev/stdin: is a directory", so they will catch drift in those messages.

Callers need updating. Deliver checks !input, prints the same warning using error().Message(), and falls back to EventData::object() before calling BuildHookEvent. The Codex path builds HookInput straight from call.event. The fuzzer takes the same fallback. The tests should check that blank and null input give an empty object with no error. They should also check that failures give no value and keep their exact messages: the limit, a directory read, connection reset, and "context canceled". The header comment also needs rewording to say that a fault now yields an error.